Several test suites each bring up a home-view application by hand. Each one opens and initialises the config file, allocates the courseware record, installs the home view, and later tears it all down in the same order. The copies can drift apart. I want one shared way for tests to start and stop this home application, so that setup and cleanup stay the same everywhere.

Today the courseware list dialog fixture builds an AppContext itself. It opens lrx.cfg with OpenOrCreateFileForWriting, asserts that CheckOrInitialiseConfigFile returns 1, allocates the courseware file with kMainCoursewareRecordSize, and calls HomeView::Install. TearDown then calls the Init handler with 0 so the view lets its pictures go, destroys the courseware file and closes the config file. The same steps appear in the Qt dialog fixture, the open-courseware fixture and a keypad test. I am moving it into a test fixture header with a start function that returns the app and a stop function that takes it by reference. I am not making a base test class because one caller is a plain TEST, not a fixture.

Because an ASSERT cannot run inside a helper that returns a value, the start function probably returns null when setup fails, and each caller asserts it is non-null. That means TearDown can be reached with app still null after a failed SetUp, so it has to guard with "if (app)" before stopping. SetPlatform(nullptr) stays in each caller. The existing tests are the check: they should pass unchanged.